The volume benchmarks each parse their own `--quick` and FOLDER arguments and each build their own temporary work folder. This benchmark repeats that code inline in `main`, so the usage line, the $TMPDIR-or-/tmp fallback and the mkdtemp error handling can drift between benchmarks. The benchmarks should behave the same and keep the same usage through one shared definition.

Today `main` walks argv by hand. `--quick` sets a flag. Any other argument that starts with '-' prints "usage: %s [--quick] [FOLDER]" and the program returns 2. Anything else becomes the base folder. An empty base falls back to $TMPDIR if it is set and non-empty, and to /tmp otherwise. Next it runs mkdtemp on base + "/bench-app-scan-XXXXXX" and prints "cannot make a folder in …" with exit 2 if that fails. The shared bench header now has `parseArguments`, which returns an optional `Arguments`, and `makeScratchFolder(base, prefix)`, which returns "" on failure. Both reproduce this logic, so I can call them here and drop the local copy.

Behaviour must not change. A nullopt from parsing still means exit 2, and an empty folder path still means exit 2. The prefix "bench-app-scan" keeps the same folder name. `quick` still picks 600 or 3000 bundles. `RemoveOnExit` and the quote check on `top` stay as they are. I can make `top` const because nothing mutates it after mkdtemp. The other volume benchmarks probably need the same swap. A test should cover an unknown option (usage, exit 2), a missing FOLDER falling back to TMPDIR, and an unwritable base exiting 2.